The tables of cases that must be rejected have grown redundant and hard to read. Several entries exercise a rejection path that another entry or another test already covers. Trim them so each distinct failure is checked once, and lay out the field-grid table compactly so it stays readable.

Today FixturesThatCannotBeTraced loads each fixture and expects a specific error. The multi-piece rejection is checked twice, once through two_pieces.vti and once through two_pieces.vtr, with identical message text. The curvilinear, unstructured and scalar-only fixtures test messages that come from grid-type and array-selection logic, which probably has its own lower-level tests. I still need to confirm that before I drop them, so no message loses its only check. I keep line.vti, because it reaches the 1-D rejection through the file reader, and two_pieces.vtr as the one multi-piece case. In VectorArrayChosenByNameThenActiveThenFirstUsable, the entry that asks for the one-component 'p' by name duplicates the 'n' and 'q' not-found cases, which give the same message form.

In GridsThatCannotBeFields, clang-format spreads several aggregates over one line per member, which buries the expected messages. Rather than restructure the data, I wrap the table in clang-format off and on and put the coordinates and flag on one line. Every case and message there stays unchanged. What must still hold is that each remaining case asserts its exact error text.